Opening a file whose reported size says nothing about its contents does not give the right text. Examples are /proc/version, which cannot seek to its end and reports no size, and /sys files, which report a page but hold less. Such files should open in the editor showing exactly what they hold, captioned by their name. Language files read from such places should also load.

The file loading probably trusts the size the system reports, either by seeking to the end or by taking the stat size, and reads that many bytes. A /proc file reports zero and cannot seek to its end, so it likely comes up empty or fails to open. A /sys file reports a whole page but holds only a short line, so the read ends early or pads the buffer. Handling /proc as a special case would miss /sys. The cleaner fix is to treat the size as a hint at most and keep reading until end of file. The language file loader reads files in probably the same way and needs the same treatment.

The editor test opens /proc/version and checks two things. First, Line(0) plus a newline must equal the bytes read independently with ReadFileBytes. Second, the caption must be "Quorvel - \"version\"". The /sys file is checked only if it exists, because not every kernel provides it. The language test checks that /proc/version loads as a language file and that a missing caption comes back unchanged.